The SDL sound back-end's test file has grown heavy and overlaps with other tests. The device test walks through a long list of side cases: commands to nothing open, other aliases, seeking, unknown verbs, closing twice, missing files and files added later. The set-up and tear-down also save and restore the audio driver environment variables by hand. The result is hard to read, and its comments are long. I want the file cut back to what only this back-end can show, with the key behaviours still covered and environment handling that is reliable.

Today the fixture reads SDL_AUDIODRIVER in SetUp and keeps it in savedDriver. In TearDown it sets the variable back, unsets it if it had been empty, and always unsets SDL_DISKAUDIOFILE. This is fragile. It treats a variable that was set but empty the same as one that was never set. It forgets any earlier value of SDL_DISKAUDIOFILE. Every fixture that touches the environment has to repeat the same pattern.

I want to replace this with a SavedEnvironment member built from the two names. It should record their values when the fixture is built and put them back when it is destroyed, including unsetting any that were not there before. I still need to check that this helper exists in the shared test code with that behaviour, or add it there. Because it is a member, it is destroyed after TearDown has called SdlSoundShutdown and changed back to the home directory. SDL is therefore closed before the variables change back, which is the same order the hand-written code had.

The device test, MusicDeviceOpensPlaysStopsAndCloses, currently checks many things that belong to other layers. Rejecting a "from 250" seek, an unknown "rewind", or a play to an alias nobody opened is a matter of command handling. It is probably already covered by the MCI parsing test or the mixer's own tests. Those are being trimmed as well, so I should confirm that the rejection cases still live somewhere. The missing-file open, the double close and the extra.mid added after start-up probably belong to the same family.

What only this file can show is the following. A piece present at start-up opens without being read again, so the open stays under the microsecond bound already in the test. The alias stays taken while it is open. Play, stop and close change the state as expected. A piece replaced on disk is read again on the next open. I will keep all of these.

The five separate checks on the opened state become a single comparison of std::tie over open, file, lengthMs, playing and audible against a tuple. A failure will then print the whole state at once. That needs the tuple header. Comparing file against a string literal inside the tuple should work through std::string's equality with const char*, but I should check that it compiles cleanly.

LoopKeepsTheBeatAcrossTheJoin stays as it is; only its comment gets shorter. Its purpose is that evenly spaced strokes, restarted on their notification as the window procedure does, keep their beat across the join. It measures this in the output stream's own samples, so the driver's clock plays no part. It still skips when no soundfont is installed. RecordedLevels keeps doing the same work, closing the device and turning the disk driver's output into a level per millisecond, and I will shorten its comment to say just that. After the change the suite should still pass on the dummy driver, and the disk-driver test should still pass where a soundfont exists. I also need to confirm that running the file no longer leaves SDL_DISKAUDIOFILE or a changed SDL_AUDIODRIVER behind for later tests in the same process.